Once an installer is Authenticode-signed, the certificate table is appended after the package trailer. The installer then reads the trailer from the wrong place and rejects its own package, and the inspection tools fail the same way. Signed installers should open, list and verify as unsigned ones do.

Right now openPackage takes the file size from _lseek to the end and treats that as where the package ends. The trailer sits in the last bytes before that point: the package start, then the digest. Signing puts the certificate table after everything, so the trailer read lands inside certificate bytes. The PE security directory in the file's headers already records where that table starts and how big it is. So I read the first TY_HEAD_SIZE bytes before seeking to the end, and let tyPackageEnd decide where the package ends. It returns the file size whenever anything looks off, and it is shared with the inspector so both sides agree. A failed read gets passed as zero bytes, which leaves the old behaviour in place. I don't scan backwards for a trailer because that would be guesswork, and the directory is exact.

There are edge cases. Signing pads the file to a multiple of 8, which would leave a gap between the trailer and the table, so the writer has to pad inside the checked part. A directory that points elsewhere, past the file's end, or at a table too short to hold a certificate header has to count as unsigned. The inspector also needs to refuse images larger than 32-bit offsets can reach. Tests should cover a signed image, which must verify and report the table size. They should also cover tampered directories, which must fall back to the file's end.